Pickled pandas data with sparse columns, such as a frame with many rows but few stored values, is refused as over the size limit. Its row axis or RangeIndex is longer than the loader allows for such a small payload. These values should load. Axes that are too large for a payload with no sparse data should still be refused.

Right now `check_blocks` refuses any axis whose `length(ax)` exceeds `L.item_bound()`. `range_fields` refuses a RangeIndex whose `span / step_size` exceeds the same bound. That bound tracks what the payload can plausibly hold. A sparse array breaks that assumption: its IntIndex records only the stored positions, but its length, and so the frame's axes, can cover far more rows than the bytes suggest. So an honest sparse frame trips both checks.

I don't want to raise `item_bound` itself, because every other size check leans on it. Instead, `checked_loads` now builds `Load` with a flag set when the raw buffer contains "IntIndex". These two axis-length checks switch to `L.lazy_bound()`, which can take that flag into account. They are lazy in the sense that an Index or range is checked before anything is sized by it. Any payload containing those bytes gets the wider bound here, but only on these two checks, and I accept that.

Tests should cover three cases. A pickled sparse frame with a long RangeIndex loads. A pickled sparse frame with an explicit long axis also loads. A payload without IntIndex but with an equally huge RangeIndex or axis is still refused with the existing size message.